The filter row overwrites a column's filter condition whenever its editor closes, even if nobody typed anything. A condition set some other way while the cell was open is silently lost. Leaving an untouched filter cell should leave the condition alone. Also, the grid's title pictures should repaint when their image list changes. And Left or Home on a freshly opened, fully selected filter cell should move to the previous cell.

Today HideFilterEditor always calls ApplyFilterEditorText, so closing the filter editor writes its text back into the column's STFilter. If something changed the expression meanwhile, that change is undone. I want to apply the text only when the user actually typed over the cell. To detect that, I use the edit window's EN_CHANGE, which the base grid reflects to the sender. A new WMCommand handler in TCustomDBGridEh, dispatched from WM_COMMAND, checks the sender. For the filter editor's handle, with FFilterRowColumn in range and text differing from the current expression, it sets FFilterEditTextChanged. SetupFilterEditor and ApplyFilterEditorText reset that flag. I route the cell editor's changes through the same handler and drop TDBGridInplaceEdit's TextChanged override. NotifyTextChanged now ignores changes during its own loading (GetUpdatingContents or FLoading), so loading a cell never counts as a change.

For title images, SetTitleImages registers a change link with the list (unregistering from the old one), and the link's OnChange invalidates the grid. I'm adding TChangeLink to the image list, and I have to handle either side being destroyed first. CaretAtStart should also count a whole-text selection at position 0 as "at start". Tests should check three things. An untouched filter cell keeps an externally set expression. Typed text is applied. An image list change triggers a repaint.